The archive writer enciphers entries through the cipher's single process-wide state, and it re-keys that state from the password string for every entry. The result of keying is ignored, so a password the cipher cannot take goes unnoticed and the archive still looks fine. The writer should own its own keyed cipher state and never touch shared state. Every entry must still start a fresh key stream, so output stays byte-for-byte reproducible. A password that is too long must make finishing the archive report failure. Callers that use the default time stamp constant must follow its renaming.

Today the anonymous-namespace `encipher` takes the packed bytes and the password string. It calls `setCipherPassword(password.c_str())` and then runs `encryptBlock` over each `kCipherBlockSize` chunk, all against the one global cipher state. It discards the boolean that `setCipherPassword` returns. `packEntry` picks the block size from whether `options_.password` is empty, and `addEntry` decides the enciphered flag the same way. So if keying fails, nothing records it and the entry is flagged enciphered anyway. Keying the shared state also ties the writer to the reader, which works on the same global cipher. The reader is moving to a per-call object that owns its cipher, so the writer has to stop using the globals too.

I want the writer to key the cipher once, in the constructor, into an `std::optional<ArchiveCipher>` member built from the password. An empty password leaves it empty. A non-empty password that cannot be keyed also leaves it empty and sets `failed`, and `finish` already returns `!failed`. I will extend the header comment on `finish` to say so, and note the length limit on `PackOptions::password`. `encipher` then takes the cipher by value. Each entry enciphers with a copy of the freshly keyed state, so every key stream starts afresh, exactly as re-keying per entry did. The alternative is keeping the per-entry re-key from the string. I prefer the copy: it does the key schedule once, it needs no string kept around for that, and it is the natural shape once the cipher has member `encryptBlock`/`decryptBlock`.

Block size and the enciphered flag should both come from whether the cipher is present, not from the password string. That keeps padding and the header flag consistent with what is actually done to the bytes.

While I am in here I want the naming to match the rest of the project. The members lose their trailing underscores (`file`, `options`, `stream`, `cipher`, `failed`). That collides with the local `FileHeader file` in `addEntry`, so that local becomes `entry`. In the constructor, the parameters `file` and `options` now shadow the members. That is harmless because they hold the same values, but it is worth keeping in mind. The private constant `ArchiveAttribute` becomes `kArchiveAttribute`. The 1 MiB dictionary bits and the skip-if-unknown block flag are format facts, not writer details, so they move to the shared format constants as `kFileDictionary1MiB` and `kBlockSkipIfUnknown`. `DefaultDosTime` in the writer's header becomes `kDefaultDosTime`, and I need to check every caller of it, including the fallback in `dosTimeFromUnix`.

The bytes written must not change. The dictionary bits keep the value `4 << kFileDictionaryShift`, the end block keeps flag `0x4000`, and the attribute stays `0x20`. Enciphered output must match what the old per-entry re-keying produced, because a copied freshly keyed cipher is the same state that `setCipherPassword` used to leave behind. Solid streams are unaffected. `continuesStream` still depends only on `options.solid` and an existing `stream`.

Tests should pin several things down. A password-protected archive with several entries should read back correctly, entry by entry. Each entry's ciphertext should decipher with a freshly keyed cipher, proving the key stream restarts per entry. Writing the same inputs twice should give identical bytes. An overlong password should make `finish` return false. The cipher unit tests already move to keyed instances and compare encipher and decipher copies, so the writer tests only need to cover the writer's use of it.